A long evolution run cannot be saved or continued today: if it is stopped or the machine goes down, every generation done so far is lost. Users want to write the run's state to a file at regular intervals and later continue from that file, with stopping by SIGTERM or Ctrl-C leaving a usable checkpoint. The options users call are --checkpoint, --checkpoint-every and --resume.

Settings today hold the definition, the collection folder, progress output and the evolution options, but nothing about saving or resuming a run. I am adding a checkpoint file name, an interval that defaults to 1, a resume file name, and a flag recording that no seed was given. That flag matters because a resumed run with no --seed should take the checkpoint's seed rather than a fresh clock value. The measured rules go in a companion file beside the checkpoint. I declare ruleFileOf here so that both the validation and the writer derive that name the same way, as the checkpoint name with ".rules" added.

settingsProblem has to catch an interval outside 1 to 1000000, and a checkpoint or its rule file that is the same file as --hof or --log. It also has to catch a --resume that names a different file from --checkpoint. The parser sets the checkpoint to the resume file when no checkpoint is given, which makes the common case consistent. Tests should pin those messages, the defaulting, the seedFromClock value, and that the three options exclude --rule and --test.